Two places each decide for themselves which file the game's help lives in. The start-up code names it for the toolkit's help menu, and the command line's help lookup finds it on its own. They should both use one stated name, so the help shown for --help and the help opened in the game cannot drift apart.

Today main builds ProgramFacts from VANTOREL_VERSION and a call to FindHelpFile() with no arguments. That lookup probably keeps its own idea of the file to search for. Meanwhile StartUp sets app.HelpFile to the literal "GARVIK.HLP". The help headers are also moving into a platform/help directory, and the toolkit headers into platform/toolkit, so the includes need updating in any case. I'll put one name, kHelpFileName, next to the program's start-up declarations. FindHelpFile will take the file name as an argument, and both main and StartUp will pass that constant. This keeps the help lookup generic and free of the game's name. The other option, having the help code own the name and StartUp read it from there, would tie the platform layer to this particular game.

Every other caller of FindHelpFile, including the tests and benchmarks that include HelpFile.h, needs a look, so each one passes a name and uses the new include path. A test should pin down that the name StartUp hands the application matches the one main searches for. It should also pin down that FindHelpFile still finds a file placed beside or above the program when given that name.